The stream receiver is being made to trust a fresh stream less, because the port may open in mid-frame. Receiver tests that feed a single notification into a brand-new receiver and expect it to come out at once no longer hold. Those tests need a receiver that has already confirmed frame alignment, so they keep testing chunk handling and not start-up behaviour.

The shared test support header already offers helpers for chunking frames and joining them. The receiver tests and the emulator test build a bare StreamReceiver and feed it one chunk, expecting the frame to pass through whole. The reworked receiver starts in an opening state and only passes frames straight through once it trusts its alignment. So a new receiver may hold back the first notification or read it differently. The tests care about frame boundaries after alignment, not start-up, so each needs a receiver that has already taken a known-good frame.

I'll add a small helper to the support header that feeds one encoded channel frame made from a default ParameterSet and returns the receiver. That needs the stream receiver header included. A live channel frame is the obvious choice because its length is fixed. The callers then swap their bare constructions for this helper. One case still needs care: a hostile channel frame whose bytes also read as other frames. There the test should confirm that the next frame head decides how the bytes are read. The tests should also check that nothing stays buffered afterwards.